On the crushed-surfaces calculation sheet, a mass or test portion that is typed as something other than a number, such as "1O0" or "40x", is not handled well. The sheet should keep the text exactly as typed and mark it. Its row and the weighted results should stay empty, and the typo must never be stored or used as 0. A typo should not silently produce wrong percentages.

BerechneBruch rounds every non-empty mass with RoundNumberText and feeds M1 and the row sums through ParseNumber without any check. A typo is therefore treated as some number, probably 0, and the deviations and weighted results come out quietly wrong. PackeBruch writes whatever text the field holds into the raw data. I want to flag each row that has an entry which is not a number, using IsNotANumber. Those rows get no sum and no deviation, and they are not marked. If any row is flagged, summeM1, gewichteteMassen and the results are cleared. That is stricter than just skipping the bad row, but a partial weighted result would be misleading.

A test portion only counts in mode 2, and only for active rows. Zeige has to call MarkiereKeineZahl on the mass and test-portion fields. PackeBruch should drop such text, because it could split the fields. The unit test should cover typos in Mtc and in the test portion across both modes. The screen test should show one typo in a row and confirm the row and the results are empty.